The tests' helpers ignore whether document calls succeed. The pixel reference helper does not check linkMergeOps, and the view fixture does not check setSize. A failed setup lets tests pass or fail for the wrong reason. Making these results must-use means every caller has to handle them.

The referencePixel helper calls linkMergeOps and then blends with the ops it filled in. It never checks the bool, which is false for an unknown mode. If that happens, the reference colour comes from default ops, and the comparison against the real render tests nothing. The same goes for ViewFixture: it calls doc->setSize and goes on to set the view surface even if the resize failed. With linkMergeOps marked nodiscard, and probably setSize and the other setters too, these bare calls now trigger warnings that I want gone.

In test code I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A constructor and an inline non-void helper cannot use the fatal ASSERT macros. EXPECT still records the failure in the test's report. Code that has no gtest, such as the benchmarks, the fuzzer and the corpus writer, instead uses (void) plus a comment that a small document fails only without memory. The shared fixture's layer loop aborts so it cannot spin for ever. A test should show that an unknown blend mode or a failed resize now marks the test as failed.